A program that takes the application's named mutex can hang at startup. If another process of the same user keeps the lock file locked exclusively, the start blocks with no end. A checker that takes the name and then hands it down also briefly leaves it looking free. A caller cannot tell "someone else holds it" apart from "the lock file could not be used". I want taking and checking the name never to wait long on another process. I want a plain probe never to make the name look taken, and callers to learn which of the three cases happened, with the error number when it failed.

Today the lock file is opened read-write with creation, close-on-exec and no link following, and everything else uses flock. For HoldIfFree the constructor tries LOCK_EX without blocking and then calls flock with LOCK_SH to downgrade. For plain Hold it asks for LOCK_SH and blocks, looping on EINTR. The comment claims blocking is fine because others hold the exclusive lock only for a moment. That holds only while every participant behaves. Any process that keeps LOCK_EX stalls our startup indefinitely. IsHeldByAnyone takes LOCK_EX without blocking and then closes, so for that instant the name looks taken to everyone else. The only signal a caller gets is fd >= 0. That is why the app mutex locker has to guess from an empty LockFilePath.

The downgrade is a second problem. Converting a flock lock is not atomic: the exclusive lock can be released before the shared one is granted. In that gap another HoldIfFree checker can find the name free, and then both believe they took it. Classic fcntl record locks convert atomically, but closing any other descriptor of the same file in this process silently drops them. Open-file-description locks (F_OFD_SETLK) have neither flaw. That settles the choice over staying with flock plus a non-blocking retry. I map EACCES to EAGAIN so that "another holder conflicts" has one spelling.

For checking, I use F_OFD_GETLK with an F_WRLCK request. It reports a conflicting lock without taking anything, so a probe no longer changes what others see. The probe is its own open file description, so a holder inside this same process still shows up, which keeps the "this one included" promise in the header. If the open or the fcntl fails, the name reads as not held, and I document that.

Plain Hold becomes a bounded retry instead of a block. It makes up to HOLD_ATTEMPTS (20) tries, with a HOLD_RETRY_NANOSECONDS (10 ms) nanosleep between them, resuming the sleep on EINTR. It stops at the first result that is not EAGAIN. An honest HoldIfFree checker releases or converts its exclusive lock almost at once, so this is enough to ride past one. A process that keeps the lock longer just costs us the name. Opening also gets stricter. O_NONBLOCK keeps a FIFO planted at the path from hanging the open. An fstat check rejects anything that is not a regular file with EINVAL. A missing runtime folder reports ENOENT.

The outcome becomes explicit in the header: Held, HeldByOther or Failed. Error() returns the errno when a lock attempt fails and 0 otherwise, because error's default initializer runs after fd's and wipes what the open reported; IsHeld() now derives from the outcome. AppMutexLocker switches on the outcome. Only HeldByOther clears allFree; a Failed lock file is logged with strerror and counts as not held. The Application constructor logs a warning when it runs without its mutex, and it says which of the two reasons applies. The mutex names there now come through a function call, which is part of the same wider edit.

Tests can use a probe mode that locks a file exclusively with both an OFD lock and flock and keeps it, as a hostile process would. With that running, several things should hold. Hold must return within its short retry window and report HeldByOther. HoldIfFree must report HeldByOther. IsHeldByAnyone must report true. Separately, two shared holders should coexist. A probe must not disturb a concurrent HoldIfFree. A FIFO or a symlink at the lock path should give Failed, with Error() still 0, rather than hanging.